In the debugger, the value hint under a resting mouse keeps showing the value from before a step. After a step the hint should show the variable's current value at once, without moving the mouse, and disappear if the word no longer has a value.

As I understand the editor, the hint text is probably worked out only when the hint timer fires after the mouse rests on a word. SetVarList probably just stores the new name/value pairs, so a hint that is already up keeps its old text. When the debugger steps and hands over a fresh list, "TOTAL = Null" stays on screen even though TOTAL is now 12. That is misleading, because the hint claims to show the live value.

I want SetVarList to look at the hint only when one is showing. It should re-read the word under the mouse against the new list and either update the text or clear it when the word is missing. I won't just restart the timer, since the hint would flicker and lag on every step. I also won't make SetVarList pop up a hint that isn't showing. The user never asked for one at that spot, so after the hint has been cleared, a list that has the word again should stay quiet until the next HintTimerTick. Leaving the viewport must still clear the hint.

The test should pin down four things on one resting position. A changed value shows immediately. A missing word clears the hint. A hint that was cleared stays empty on a new list. The next tick brings the hint back. A debugger-level test should check that stepping changes the hint from "total = 1" to "total = 3" without the mouse moving.